Programs run from the bash shell, such as sort.exe, upcase.exe and diff.exe, should be able to open host files whose names are not valid UTF-8, for example a Latin-1 "café.txt". Two names that differ only in such a byte must still refer to two different files. Text typed in the shell should keep coming out as UTF-8 as it does now.

When a host file name crosses into the wide strings the emulated programs use, undecodable bytes probably become replacement characters, or the decode fails outright. Either way the path given back to the host no longer matches the bytes on disk, so the open fails. Names like "caf\xE9.txt" and "caf\xE8.txt" may also collapse into one string. I want a reversible mapping instead. Each broken byte becomes one lone surrogate, U+DC00 plus the byte value. Valid UTF-8, including characters beyond U+FFFF, decodes normally, and the reverse direction writes each such surrogate back as its raw byte. Plain replacement-character decoding cannot work here because it throws away exactly the byte that tells two names apart.

Some edge cases need care. A sequence that is cut off has to give one surrogate per byte. An encoded surrogate like ED A0 80 is not valid UTF-8, so it has to come through as three escaped bytes. In the bash text test I create both Latin-1 files and expect sort.exe and upcase.exe to read the first one correctly. I also expect diff.exe to see two separate files, which shows up as the "z" from the second file appearing in its output. The call sites that turn host paths into wide strings, and back, probably still need checking and switching over to the new mapping.